The trash panel's list of entries takes too long to appear while the trash service is busy. Today, fetching the list waits behind any scan, folder walk or emptying that is already queued, so the panel can sit blank for as long as that work runs. The panel's first listing should show up promptly, even if some folder sizes are still unknown, and a full measured listing should stay available.

Right now fetchEntryList() runs its job on m_engine's actor against the same TrashStore that does scans, walks and emptying. A listing therefore queues behind whatever was posted before it, which is what makes the panel slow. The list itself does not need that work to finish first, since `rubbly trash list` in another process already reads the trash alongside it. My plan is to give fetchEntryList a sizing argument. Measured stays on the engine actor, after the queued work. KnownOnly runs on a second Reader, which has its own TrashStore and its own actor, only ever reads, and leaves folders that were never measured at TrashEntryList::kUnknownSize. I would rather do this than reorder the engine's queue, because reordering would tangle the listing with writes.

The Reader needs its own copy of the locations, so the Engine gets a copy and the Reader gets the moved value. Its actor is declared last, as in the Engine. The destructor has to request a stop on both stores and share one kStopWait deadline between them, and a Reader that is stuck has to be abandoned the same way a stuck Engine is. The interface, the fake and the callers all change along with this. Tests should pin three things. A KnownOnly listing walks nothing and writes no directorysizes. It holds the same entries in the same order as Measured. Its sizes match Measured except for directories, which read as unknown.